Some lines in the fake VBUS device source run past the project's column limit or are wrapped in ways the formatter would not produce. The wrapping should be redone to match the formatter's output exactly, so that formatting checks pass and later edits produce clean, reviewable diffs.

The code in FakeVbusDevice is correct. Only its layout is off. In handleRecord, the long boolean that detects a descriptor request is broken at a place the formatter would not choose. It has to be refilled so that each line packs as many comparisons as fit. In serve, the second PollItem initializer, which selects listener_ when there is no connection, runs past the limit. It needs to wrap before its final zero field. The same style problems probably show up elsewhere, for example in the USBChannel poll setup and in the FakeHub Session constructor and OpenChannel, so I'm handling them as one formatting sweep.

I'll let the formatter decide where the breaks go rather than placing them by hand. A hand-placed break would just be undone on the next formatter run. Nothing about behaviour may change. The byte offsets and values in the descriptor check, and the poll handle selection, have to come out exactly the same. No new test is needed. The existing tests should still pass, and a formatting check should report this file clean.